When a lost send's possible result is found and the service's clock cannot settle whether it is ours, the user gets a vague question that blames an unknown time zone. It does not say which item the service lists, when it is dated or where to find it. The only doubt the lookup recognises is an unlearnt zone. A like item dated just outside the window is treated as someone else's even when the clocks cannot be sure, which risks a duplicate send. The question should name the listed item's date and folder so the user can check it. A like item should count as another's only when the clocks are certain.

Today OutcomeLookup keeps each held task's window as two QDateTime values on the computer's clock, firstAttempt and answerDue. beforeCall and hold both read ServiceClock::computerNow(), and noteAttempt takes that time as a parameter. The lookup then reads the window against the service's stamps through ServiceClock. Only one ambiguity is recognised: a like item that falls in the window only under a zone not yet learnt. That case sets the zoneUnknown flag, and doubtOf() returns a bare Doubt enum, Unreadable or ZoneUnknown. MainWindow::resendQuestion turns ZoneUnknown into a sentence about the time zone, and that is all the user learns.

The root problem is that the zone is only one part of how the service's dates relate to our clock. Clock skew and the replies' Date header matter too, and none of that is certain until a send is confirmed. A like item dated outside the window can still be our own result. Excluding it then leads to sending again, which is the duplicate this whole mechanism exists to prevent. The rule I want is that the clocks narrow a match but exclude a like item only where they are sure. Anything in between becomes a question to the user. A question is only useful if it shows the user what to look at.

I will move the attempt's timing into LookupWindow, the service's item clock. Held will carry an optional AttemptWindow built by m_window.attemptNow(task), instead of two loose QDateTimes. noteAttempt then no longer needs a now argument, and the header stops depending on QDateTime. For a task whose call has just come back, hold sets the call end on that window from ClockReading::now(). Doubt becomes a struct holding the unreadable flag plus the like item's date as the service gave it and its folder id. Held keeps an optional Doubt named alike in place of the bool. I considered keeping the enum and adding separate accessors, but the date and folder belong to the same doubt. noteDoubt also has to persist them so that a later start asks the same question. The note should keep a kind code for unreadable versus alike.

There are edge cases to handle. A task held behind another has no attempt of its own, hence the optional. An unreadable doubt has no date, so the dated question must be given only when unreadable is false and the date is non-empty. Otherwise MainWindow falls back to the existing wording. Notes from an older run lack the change-log stamp, and that case should stay as it is. The folder may be a user folder, the inbox or, failing both, the outbox, and MainWindow needs to resolve each.

Other code has to follow. claimSent's comment changes, because a confirmed send now teaches how the service's dates read against our clock, not just a zone. restoreItemZone becomes restoreClock, calling m_window.restore(), and the log-in call site needs updating. MainWindow gains shownDate, which formats the service date the way the list shows it using the cache's time shift, and folderShownIn. resendQuestion stops being const, and the SMS and fax texts name the date and folder.

The tests must pin down several outcomes. A like send dated in the window in UTC matches before anything is learnt. One dated elsewhere asks the user. What is learnt is kept across starts. A like item outside the window is taken as another's only once a send confirmed after the attempt agrees. tearDown no longer resets an item zone on ServiceClock.